The main window's timers wake up even when they have nothing to do. The clock timer polls instead of waking once per second. The gauge-colour timer ticks constantly, even when every gauge already has the right colour. The app should sleep until something is actually due to change, cutting idle wakeups and CPU use. What the player sees must stay exactly the same.

Right now Timer7 refreshes the clock label by polling, and Timer9 keeps running even when every gauge's fill colour is already right. Both spend most of their ticks doing nothing. For the clock, after each Timer7Timer run I want the timer re-armed for just after the next second begins. The wait would be at most about a second plus a small margin, so a test can check that it is armed and that its period is between 15 and 1015. For Timer9, I'd rather not disable it, because other code probably relies on isEnabled. Instead it stays enabled but quiet, so isArmed is false, and it wakes only when a stat change means a gauge colour is due to change.

The main-window test should pin down the whole cycle. A fresh window has Timer9 enabled but not armed. Setting a stat arms Timer9 exactly when the gauge should turn red. After the tick, the colour is updated and the timer goes quiet again. Setting the stat back to 30 arms it again only in the red cases, and afterwards the fill returns to blue with the timer unarmed.